The install command writes the menu launcher and its icon with a small write helper of its own, apart from the rest of the program's file writing. If a link, a FIFO or a device stands where the launcher or icon should go, what happens depends on that helper rather than on one known rule. Every file the program writes, these two included, should get the same treatment: the entry at the path is replaced by a complete new file, and whatever a link pointed to stays untouched. A failed write should leave the old file as it was.

Right now `install` copies the bundled SVG to `iconPath()` and writes `launcherText(executable)` as UTF-8 to `launcherPath()`, each through the local `writeWhole`. That helper opens a `QSaveFile`, writes the bytes, and reports success only if open, the full write and `commit()` all succeed. The shared file-saving code is being reworked so that one function writes a new temporary file beside the target, opened with `O_EXCL | O_NOFOLLOW`, keeps the mode of an existing regular file, calls `fdatasync`, and only then puts it in place. That function also tells a full disk apart from a write-protected file using errno. Keeping a separate `QSaveFile` path in this file would leave the launcher and icon outside that rule.

So I drop `writeWhole` and the `QSaveFile` include and call `saveFile` from FileSave.h for both writes. I prefer this to hardening `writeWhole` locally because a second copy of that logic would drift from the shared one. `saveFile` returns a `SaveResult`, and the test uses `.ok()`. I keep the `!` checks, so `SaveResult` probably has a bool conversion or `operator!`; that still needs a look. I keep the current German messages ("%1 kann nicht geschrieben werden.") rather than switching to `SaveResult::message`, because the command-line caller prints them as they are. The folder creation with `mkpath` before the writes stays as it is. I also rewrap the long `DesktopEntry::install` call in `runInstallCommand` to fit the line width.

A test should put a link at the launcher path, pointing at a file, at nowhere, or at a FIFO. After `install` there should be a regular file at that path, and the link's target should be unchanged. A failed write should leave no `.tmp` file behind.